When the editor seeds its language definitions from the interpreters it finds, it only knows plain interpreters. Test files, such as pytest's test_*.py or Perl's .t files, open as ordinary scripts and run as ordinary scripts, not through their test runner. I want the seeding to also write ready-made definitions for test runners: pytest, run by the python3 that was found, and Perl's prove. A file's name should choose them, never its #! line, so that opening a normal script still picks the same language as before.

Today SeedLanguages writes one definition per interpreter that the lookup finds, and the tests hold it to that. With only python3 available they expect exactly one found entry. They require that every ready language has a non-empty RegExpLang, so each can be picked by its first line. They check that a "#!/usr/bin/env <exe>" line is matched by exactly one seeded definition. And they list ruby, bash, php and node as the languages that indent with a tab while Python uses four spaces.

A test runner fits this model poorly. pytest is not a program of its own here: it runs through python3, so finding python3 should also produce a pytest definition whose ExePath is that same python3. That is why, with only python3 found, the count becomes two and the second entry is pytest.def. The runner cannot be told apart by a #! line, because a test file starts like any Python or Perl script. If I gave it a first-line expression, it would collide with python.def in the uniqueness check. So runner definitions get an empty RegExpLang and are chosen by a name pattern in Ext instead, such as test_*.py. I am not inventing a second rule for telling runners apart. The table test ties the two facts together: RegExpLang is empty exactly when the first Ext item is a name pattern, using IsNamePattern on ExtList(seed.ext).front().

One edge case matters in the first-line test. An empty RegExpLang would probably turn into an expression that matches every line, so that loop has to skip definitions without one. Otherwise pytest or prove would show up as a second match for every interpreter. The indent test needs the new definitions as well: pytest indents with four spaces like Python, and prove, being Perl, uses a tab (0).

Beyond this file, the seed table needs the new entries. The table order has to put pytest right after python, and ExtList, IsNamePattern and the extension helpers have to handle patterns. Code that matches extensions, or suggests a save extension, must not treat a pattern as a literal extension. Window tests that seed from the real PATH could now pick up whichever runners the machine happens to have, so they still need a look.